The per-user file layer keeps a single coding table keyed with one user's name. Whoever handles another user's files has to remember to re-key it first, and nothing catches a missed re-key. Keys are also passed inconsistently: a nullable pointer for mode strong, nothing for the coded modes, and a separate name/mode/password form for storing a password file. The wanted outcome is that every read and write of a user's files carries that account's own keys in one shape, for both coded and strong accounts. That way one instance serves all users without hidden state.

Right now `UserFiles` owns a `codeTable_`, and callers set it with `keyCodeTable(name)`. The test fixture does exactly that in its constructor with "alice01". After that, the coded modes pass `nullptr` to `saveAccount`, `saveAccountAndPassword` and `loadAccountText`, and mode strong passes `&keys` to a `StrongKeys`. `passwordFileContents` throws a `logic_error` when a strong account arrives without keys. `storePasswordFile` only takes a name, a mode and a password, so it can only produce the coded header-plus-filler form. The header comment still describes the table as "keyed with the name of the user whose files are handled". That is the whole problem: the instance's behaviour depends on which user it was last keyed for.

This matters for anything that walks several accounts, such as the account store loading every listed user. It would have to re-key between users, and a forgotten re-key quietly codes or decodes with the wrong table. I want the keys to be a value handed in on each call: either a code table derived from the account name, or the strong keys from a derivation. A factory `AccountKeys::coded(name)` covers the first case, and a constructor from `StrongKeys` covers the second. `passwordFileContents` then branches on whether the keys carry a table rather than on the account's mode. `storePasswordFile` takes the account and its keys, so one entry point writes either kind of password file. `loadPasswordFile` can build the coded keys from the name itself and become const. An `unlock` step returns the keys only when the typed password checks out.

I considered keeping the stored table and just re-keying inside each call from the name argument. That would fix the coded modes but leave the strong path on its separate pointer. Overloads for table versus strong keys would double every signature. A single keys type keeps the calls uniform and removes the null case entirely.

Edge cases need care. Mode unencrypted still takes keys, even though its data file is plain; the test passes the coded keys there and expects the raw text back. For strong keys the table is absent, so the password file goes through the strong writer. The `CodingErrorWritesNothing` case must still throw `overflow_error` and leave the old file. The pair-save failure case must still keep both old files and leave no `.pending` data file. A missing data file is still the `domain_error` corruption. The corruption throw moves into a shared helper, `throwCorruptUserData`, so the store can reuse it.

Beyond `UserFiles` itself, the reader of data files probably has to take the keys instead of a table plus pointer. The account store needs to hold the Operator's keys, and the header now pulls the file system from `platform/`. In this test I drop the `keyCodeTable` call and add a `keys_` member coded for "alice01". I replace every `nullptr` with it and build the store-password calls from `sampleAccount(Simple)`. The faulty-disk test wraps `quickKeys("alicepw1")` in the new type and passes it by reference. The test helpers `memory_file_system.h` and `test_keys.h` now live under `support/`, so those includes change too.

The tests should keep checking these points. Re-storing a password file changes its bytes but not its meaning. A simple-mode data file is four digits per character of text. A failed large strong save at any step leaves either the old or the new text, depending on whether the failure came before or after the rename.